Reprinting a document that was issued before only works when its record took a single data line. A record whose tags span several lines comes out wrong in the copy. Reprints should feed the report engine exactly the data lines it read the first time, so copies match the originals.

Today ReprintDocument keeps one dataLine in CP932 with its line end stripped. reprintDocuments rebuilds the data file by appending "\r\n" after each document's dataLine. That assumes one line per record. A record's tags can take several lines, and a single stripped line cannot hold that faithfully. Joining them myself with a fixed terminator would also lose whatever line ends the original file used. So I am replacing the field with dataLines: the bytes exactly as the data file held them, each line keeping its own line end. reprintDocuments then just concatenates them.

I prefer this to a list of lines plus a re-added "\r\n". It avoids guessing terminators, and one document still maps to one blob. Whatever fills ReprintDocument elsewhere probably still needs a look, so that it stores whole lines with their ends. The reprint test should pass test::dataLine output unchopped and still get one PDF with the original's text, barcodes and copy mark. A multi-line tag record would be worth pinning down too.